The main window has no way to reopen a file that was imported earlier. Each time, the user has to browse for it again through the import dialog. Every newly added series also keeps its own default colour, so several series plotted together can be hard to tell apart. I want a Recent Files submenu under File that lists previously used files, survives restarts and reopens an entry when clicked. I also want a View option the user can toggle so that new series get distinct colours, with the menu item showing whether the option is on.

Today MainFrame offers Import, Export and related commands, but it keeps no record of the files the user has worked with. In Update it only marks the project modified and schedules view-history recording when the plot range changes. A series added to the project keeps whatever line colour it came with. The design base class already sets up the menus and binds each menu ID to a virtual handler that skips by default. To add features I declare overrides in MainFrame and add the menu entries in the design code.

For recent files I give MainFrame a RecentFiles member with a non-const accessor. The import command code probably needs to reach it to record a file after a successful import, and that still needs checking. In the constructor I point it at the new submenu, load it from the application's wxConfigBase if there is one, and fill the menu. The entries use the range from wxID_FILE1 up to wxID_FILE1 + MAX_FILES - 1. I bind that whole range to one private handler rather than one override per slot, because the number of items varies. The handler turns the ID into an index and passes it to RunRecentFileCommand. An edge case is a recent file that no longer exists, which that command has to handle. The palette toggle fits the existing pattern: a check item with override handlers for selection and for update-UI, stored as a setting rather than a member so that it persists.

In Update, when the change kind includes PROJ_ADD and the setting is on, I recolour the last series using the palette colour for its index. I am assuming the addition is always at the end, and I should confirm that. A test should check that a recent-file ID maps to the right index, that the list reloads from config, and that the toggle affects only series added while it is on.